The scenario parser's error-message tests only check that an error names the key, such as "baud" or "timing.erase_ms". They do not check what the error says was expected. I am about to rework how the parser's value setters build their messages, and the wording could drift without any test failing. The tests should pin the whole message for several keys: baud, fault.drop, hardware_version, a target's fault.verify_at, and timing.erase_ms. Users read these messages to fix their scenario files. The two error tests also repeat the same checking loop, and that repetition should go.

Today, both ErrorsNameTheLineAndTheProblem and TargetErrorsNameTheKey hold a table of bad texts. Each test runs the same loop over its table. The loop parses each text into a fresh Scenario, asserts that an error comes back, and checks that the error contains a short mention. For several rows the mention is only the key name, like "line 1: baud", "hardware_version" or "target.2.fault.verify_at". Any message starting with the right key passes, even one that tells the user nothing useful.

That matters now because I am collapsing setUnsigned, setProbability, setBool, setDouble and setAddress into one generic store helper. The helper prefixes "expected " to a description. I am also switching baud and address checks to the wire constants. The old setters built strings such as "expected a probability from 0 to 1" and "expected an address below 0x100000, or none" by hand. After the rework, each string is assembled from pieces. A dropped word or a wrong limit would slip through the current tests.

So I am tightening the mentions to the full text after the key: "line 1: baud: expected 9600, 19200, 38400, 57600 or 115200", "line 2: fault.drop: expected a probability from 0 to 1", "hardware_version: expected a number up to 65535", "target.2.fault.verify_at: expected an address below 0x100000, or none" and "timing.erase_ms: expected a number of 0 or more". These cover the unsigned, probability, address and double paths, and the baud list. The baud list is probably now written out from the wire rate table, so pinning it catches a change in order or joining. The bool path already checks "yes or no". The line-number prefix stays checked where it was.

The check itself is still a substring find, not an exact match. That keeps the "line N:" prefix optional for rows that never had it. It also lets me assert each message's full wording past the key, which is what the refactor risks breaking. Since both tests run the same loop, I am moving it into one helper that takes the table. The helper needs a one-line comment saying that each text must be refused with an error mentioning the given text. The ASSERT_TRUE on the error still guards the dereference in the EXPECT_NE message, as before. The rows about unknown keys, target ranges and selftest keep their short mentions, because their messages do not go through the setters I am changing.